While the trend loop runs, every round sends the slot labels (the value text and the "100% = …" scale text) new values, and the window redraws them each time. That is far more often than anyone can read, and it costs time on every round. While running, the labels should be redrawn no more often than the chart is, always showing the newest text. When the run stops, anything still waiting should be drawn at once. A stopped window should keep drawing every change immediately.

Today `drawSlotLabels` checks the slot and then writes `SC[i]` and `SIGSCALE[i]` straight from the chart's labels on every change. The chart itself already goes through a `RefreshLimiter` while running, set from `SetRunControls` with `kDefaultIntervalMs` and cleared to 0 on stop, so the labels should follow the same pattern. I'll keep a bitset of changed slots, sized by `kTrendSlotCount`. `drawSlotLabels` marks the slot and either asks a limiter for a repaint or draws at once. `drawChangedLabels` writes only the marked slots from the current labels, so the newest text wins and unchanged slots are left alone. A new `setLabelRepaintInterval` replaces the limiter, or drops it when the interval is 0, and then flushes. That way stopping never leaves stale text, and no limiter callback hangs around on a stopped window. `SetRunControls` has to call it in both branches.

The test should set a long interval (60 000 ms) so the limiter never fires during the test. It should then check four things. The first change shows at once, which is what I expect from the limiter's behaviour on a first request. Later value and scale changes are held back. Setting the interval to 0 draws both. After that, a further change shows immediately.